The archive commands (archive-members, archive-extract) each load the archiver libraries themselves and never release them. Loading and freeing should happen in one consistent place around any command that reads archives, so new archive commands cannot forget either step or leak the libraries.

Right now ListMembersCommand and ExtractMemberCommand each call LoadArchiverLibraries() as their first real step after checking the argument count. Nothing on their paths calls FreeArchiverLibraries(), so the libraries stay loaded until the process exits. Every future command that touches archives would also have to remember that call. The dispatcher in Run already finds the matching Command by name, so that is the natural single point to bracket the call. I'll give Command a readsArchives boolean, set it to true in both registrations here, and have Run call load, run, then free, and return the saved status. Commands that don't read archives take the plain path unchanged.

The struct definition in the commands header needs the new field. It probably needs a default of false so the other registrations still compile without changes. That is worth checking. There is a behavior shift to note: usage errors now happen after the libraries are loaded, not before. That should be harmless but costs a little work. A test should pin down that both archive commands still list and extract correctly when run through Run. It should also confirm that an unknown command or a non-archive command never triggers library loading.